The config-file entry points (VOXA_Save_ConfigFile, VOXA_Save_wConfigFile, VOXA_Load_ConfigFile, VOXA_Load_wConfigFile) reject a null path with VOXA_ERR_ARGUMENT. A null path should instead act like a path that names no file. A save should then fail with the config-save error. A load should quietly do nothing and record no error. That keeps callers seeing one consistent outcome.

Right now each of the four config-file functions starts its Guard body with Require(path != nullptr), so a null path never reaches the path conversion. For a missing file, a load returns 0 and the wide version prints "file not exist". A save of an unusable name fails with VOXA_ERR_CONFIG_SAVE. A null path skips all of that and records VOXA_ERR_ARGUMENT instead. I'll drop the Require calls and pass the null through to config::PathFromWide(Wide(path)) and config::PathFrom8Bit(path). Those probably already give an empty optional for null, but I still need to confirm that Wide and both helpers tolerate nullptr.

Two tests need updating. The config-file test should expect VOXA_ERR_CONFIG_SAVE after a null wide save. It should also move the null loads into the captured-stdout block, where two "file not exist" lines appear (one from the null wide load, one from the missing-file wide load), and VOXA_Is_Err() stays 0. In the bad-input sweep, the saves should expect the config-save code, the loads should be exempt from the error checks, and the no-frame-sent check should stay for all of them.